Our C++ sources are wrapped as though the column limit were about 100, but the project's formatter now allows wider lines (around 120). Because of that, declarations, constructor initializers and boolean returns are split across lines for no reason, and running the formatter rewrites them. In the GenAI flow grouping code this affects the CycleFinder constructor, its InCycle check, and the signatures of GroupRepeatedGenAIFlowCycles and GroupRepeatedGenAIFlowNodes. The code should be laid out the way the formatter wants it, so formatting checks pass and real changes are not hidden among whitespace churn. Behaviour must stay exactly as it is.

In this file, the CycleFinder constructor puts its member initializer list for nodes_ and parents_ on a second line. InCycle breaks its single return, IsFoldableLeaf(nodes_[i], parents_) and the comparison of parent_flow_span_id between positions i and start, across two lines. The signatures of GroupRepeatedGenAIFlowCycles and GroupRepeatedGenAIFlowNodes wrap after the nodes parameter. At the wider limit the formatter joins the constructor and InCycle onto one line each. For the two function signatures it moves the parents parameter up onto the first line and leaves cap, the int64_t parameter, on a continuation line aligned under the opening parenthesis. That alignment is what the formatter produces, so I keep it as it is.

The cause is the column limit in the formatter configuration, not this file. So I reformat only what the tool would change and do not rewrap by hand. Hand edits would drift from the tool, and the next run would undo them. The same reflow applies to the other sources: the flow node builder and its header, the trace summary, the system clock, the timestamp header, the test helpers and the service graph query. The MetricGroup struct only changes its trailing-comment alignment. Every change here is whitespace. No token, identifier, condition or order of evaluation changes, so the cycle-detection logic, the early return when nodes.size() < 4, and the kMaxUngroupedRepeats check all stay the same.

No new test is needed. The existing grouping and cycle tests should still pass without any change, and that is the proof that nothing moved but whitespace. The useful check is to run the formatter again afterwards and confirm it makes no further edits. If CI runs a format-check step, it probably needs the updated configuration, and I should check that.